When a stream-backed input or output fails to open, the error message is misleading. Today memory_open returns -1 for two unrelated reasons: the object is not a registered stream, or the host stream's OnOpen refused or is unset. Callers print a generic errno-style text or "Invalid argument". Users need a message that says which of the two happened, so they know whether to register the stream or fix OnOpen.

Right now memory_open returns -1 both when TUse finds no registered stream at the opaque address and when the event stream's Open call, run through HostCall, does not succeed. The only other failure is AVERROR(ENOMEM). The input path turns -1 into AVERROR(EINVAL) before printing, the player prints the raw code through CmdUtils::print_error, and the output path returns the code without logging anything. A single code cannot tell the two cases apart. I will give them separate constants, CNotRegistered (-1) and CNotOpened (-2), declared next to memory_open. I will also add memory_open_error, which turns a failed result into plain text and falls back to print_error for any other code, such as ENOMEM.

I am not inventing new AVERROR values. The ifile_open and of_open callers map the two codes to AVERROR(EINVAL) after logging, so callers further up keep seeing a real error code. The ifile_open, of_open and read_thread_open callers need to log through memory_open_error. The test table needs -2 for an event stream that does not open and for one without OnOpen. The test should also check that the text mentions "not a registered stream" or "did not open", matching the code.